KVAnchor works out its own position from the tile-map object's "x", "y", "width" and "height" pixel values. Other actors probably need the same centre-in-metres placement. I want that rule defined once and shared, so every actor built from a tile-map rectangle lands in the same place.

Right now `KVAnchor::initWithDictionary` reads four ints through `kvobjects::intProperty`. It sets `positionX` to (x + width / 2.0) / kPixelsPerMetre, sets `positionY` the same way from y and height, and then builds the static body. That formula is general to any rectangle from the tile map, so it should not sit in one actor. Other actors are likely to copy it, and the copies could drift apart. I'll add `kvobjects::placeAtTileCentre(Dict*, KVActor*)` next to `intProperty`, declare it in the header, and have the anchor call it with `this`. I'm passing the actor rather than returning a point because the actor already owns `positionX` and `positionY`, so a single call is enough.

The helper converts the ints to double before dividing, which gives the same values as the current mix of int and 2.0. Missing keys still read as 0. A null actor is ignored, though `this` is never null. `m_radius` and the body setup stay as they are. Other actors that do this placement inline probably need a look so they can switch to the helper too. A test should check that an anchor made from a known rectangle sits at its centre in metres, and that missing keys behave as zero.